The main form and the about box each carry their own copy of the window-class registration code and their own lookup of a control's index by name. Only the main form's class gets the icon. This duplication should go away so every window is registered and looked up the same way.

Today MainForm::create and AboutBox::create each register their class through a static lambda. The lambda fills a WNDCLASSEXW with the same cursor, background brush and instance handle. The only difference is that MainForm also loads icon resource 1, while the about box deliberately has none. Each file also has its own anonymous-namespace indexOf, which walks kForm or kBox comparing control names and returns the control count when nothing matches. I want one registration helper and one indexOf next to classOf in the shared design code. The icon becomes a boolean parameter instead of two lambdas that differ by one line. indexOf takes the layout::Window explicitly, so either form's table can be passed.

Each caller keeps its function-local static, so registration still happens once per class. The not-found result stays the control count, so the `index < controls_.size()` guard in control() still returns nullptr. Both files have to drop their local copies and call the design versions. In AboutBox I'll add a comment explaining the false icon argument. A test should check that an unknown name maps to controls.size() and that a known name maps to its position. It should also check that the main form's class has an icon and the about box's does not.